The language settings getter subscribes its caller to language changes with a raw connection to the caller's object. That object lives in another thread and can be destroyed while the action is running, so the subscription is fragile. It should be made robust to the context disappearing, the same way the other context-taking actions handle it.

Today IA_LanguageSettingsGetter keeps a QPointer to the context. In run() it checks that pointer, connects Settings::languageChanged straight to m_context.data() with the callback, and then emits currentLocale. The context belongs to another thread, so it can go away between the check and the connect. The base class already offers a context guard: setContext, contextGuard() and connectToContext. By the base's own description, the guard lives until the run has ended. The UI settings getter and the error connector are moving to it, so I want this action on the same path rather than keeping its own QPointer.

The constructor calls setContext only when a context is passed. run() connects through connectToContext when contextGuard() and m_callback are both present. currentLocale is still emitted afterwards as before. The header drops m_context and the QPointer include. Unlike the UI getter, this one does not post the stored value to the context, because currentLocale already carries the current language. A test should check that a change to the language reaches the callback while the context is alive, and that nothing is delivered once the context is destroyed mid-run.